The SDO reader takes any answer from the node as the reply to the current request. A stale or late frame about another entry, such as a reboot confirmation left in the port, can be taken for the wrong entry's value. Answers should be matched to the entry actually requested, and the fuzz harness should exercise that matching on arbitrary frames.

The fuzz target builds a list of steps from the input. For each frame it runs classifyAnswer, and when that yields Data it decodes the bytes with _byteArrayToValue for the fuzzed datatype. It swallows ValueDecodingError, since short frames are expected. The reader now gets an entry-aware classifier, classifyAnswerFor, which checks bytes 1-3 of upload answers, confirmations and aborts against the requested index and subindex. It returns nothing for a foreign entry and takes segment answers as they are. That is new parsing of untrusted frames, so it belongs in the same pure loop.

I call it in its own try block, separate from the decoding one. A decode error on the first call must not skip the second, and a short frame must still throw only ValueDecodingError. I fix the entry at 0x1008, subindex 0, the one the harness reads later. Arbitrary frames then hit both the matching path and the foreign-entry path. Any crash, or any exception other than ValueDecodingError, shows up as a finding.